Reading draw sources has three weak spots. A record left out because one field is wrong, such as an impossible date or a number out of range, simply disappears, so a disagreement with a stored draw can go unnoticed. A label given twice with different numbers only rejects those records while the rest of the answer is still used. Mirror text is only recognised here, and a separate path has to read it. I want all source formats read the same way, damaged-but-legible records still checked against stored draws, and any answer with such repeat conflicts, including ones across issuer pages, left unused.

Right now ReadSourceDraws returns early for SourceFormat::MirrorText with ok set and no draws. The caller's storeAnswer then rereads the bytes through ReadMirrorDraws, so mirror text goes through a separate route. The mirror line test also insists on space, tab, CR or comma separators, so other separators are missed. The file-local mergeRepeats sorts by label. For a label whose records disagree it only calls Reject with "N 条记录号码不一致", so the remaining draws still get stored. The issuer page loop gathers draws in a std::map keyed by label, so a later page silently overwrites an earlier one and a disagreement between pages is never seen.

I plan to add two fields to SourceReading. `suspects` holds records that were rejected but still readable, and `repeatConflicts` holds one line per label given twice with different numbers; any non-empty list there means the answer cannot be trusted. ReadSourceDraws takes an optional MirrorNormaliser and reads mirror text itself. Without a normaliser it falls back to NormaliseUtf8DrawText, and the history side passes one built on NormaliseMirrorBytes so other encodings still work. I'm making MergeRepeats public so fetchIssuerPages can append every page and merge once. The conflicts found within pages are first moved aside, then folded back in without duplicates. Suspects count in the comparison, so a damaged repeat still exposes a conflict. CloseNamedLists becomes public too, so the merged reading can close its rejected and notes lists.

The store side still has to compare suspects with stored draws and refuse answers with conflicts; that code needs a look. Tests should cover these cases: a repeat within one page and across two pages; a suspect that contradicts a stored draw; a suspect repeat of a good record; mirror lines with unusual separators; and a non-UTF-8 mirror text handled by the normaliser.